The "Private debug" box on the System page of the on-board computer is only a placeholder. It reads "Waiting for connection...", switches to "Waiting for debug parameters..." once the board is ready, and never offers anything more. The box should list the board's boolean debug switches, taken from its rosbridge, and let the user turn each one on or off. When the board disconnects, the box should stop and go back to its waiting state.

Today SystemTabWidget puts a bare QLabel, m_debugLabel, into the "Private debug" group box. onReady only changes its text, and onAboutToReload does not touch it at all. Nothing ever talks to the board's rosbridge, so the switches can't appear. The real work belongs in its own widget, PrivateDebugPanel. It finds the boolean debug parameters, writes each one, reads it back and shows the node's value again when a write is refused. The tab should only host the panel and drive its lifecycle. Putting that logic in the tab would bloat it. It would also make the panel impossible to test alone.

In the tab, m_debugLabel becomes m_debug, and a debugPanel() accessor lets tests reach it. In onReady the tab calls start with m_client->currentBoardIp(), since the bridge sits on the board's address. The tab must also call stop in onAboutToReload, or the panel would keep a stale bridge connection across a reload or address change. Tests should pin down several things: the waiting text before connecting, the exact set of switches (booleans only), that a switch is disabled until its value is read back, and what happens when the node refuses a write. They should also cover the panel following the bridge when it goes away and comes back.